The flat HTML loader carries page and record metadata as a generic dictionary of Values, keyed by whatever Value it holds. Each record copies the page head's pairs one by one, and lookups compare keys as strings. Records then reach Python through a second, hand-written converter that is separate from the project's shared record conversion. The loader should use the project's metadata model throughout, so that metadata built for a page is shared instead of copied per record and the output matches every other loader's.

Right now every handler in the flat walk except `handle_other_tag` takes the page head as a `const Dict&`. `merge_head` loops over it and calls `into.meta.set` for each pair. It skips `html_tags` and `row_item` through `is_key`, which checks that a key is a string and compares it by name. `merge_metadata` likewise copies `from.meta` key by key. On the Python side a `RecordWriter` builds dicts straight from `FlatRecord`, handling non-string keys, and `to_elements` takes records by const reference. So every text record pays for a full copy of the head plus string compares, and this converter can drift from the shared one.

I'm switching the head parameter everywhere to `const model::Metadata&`: merge_html_elements, flatten_elements, the handle_* functions, join_list, and the base-handler API in the other header. Keys become interned ids such as `html_tags_key`, `row_item_key`, `colspan_key` and `rowspan_key`, so comparing keys is an integer check. Because Metadata can share storage, `merge_metadata` can adopt `from.metadata` whole when `into` is empty. Both merges can also skip copying the pairs when the two already share storage. That is why I'm moving the type rather than only caching key ids next to Dict. The conversion becomes `to_record()` plus `records_to_py`, taking records by rvalue.

The edge cases are ordering and sharing. A key that is already present must keep its place and take the new value, and the head still wins except for the walk's own keys. Shared metadata must not see a write leak into another record. Tests should pin down key order, head precedence, the skipped `html_tags`/`row_item` keys, and that Element output is unchanged. Every caller of these signatures has to be updated too.